When several day files of the same database are loaded, or logs of several databases, the chart title does not reliably name each database exactly once. It should list each database once, in the order its first log appears, regardless of which days lie between. It should stop after three names with "...", and show a file whose name is not a dated log name whole, not cut apart.

The title is built from the selected paths, and a selection now spans days and databases: a followed log rolls over to the next day's file, and a load can mix servers. Deriving the title per file would repeat "srv, employee" for every day. It has to be keyed by database, with the date part of the name dropped. I want the title in its own function, ChartTitleText, taking the paths and the ChartData, so it can be checked without a window. From the cases, the part before the first underscore is the server and the rest up to the date is the database, so "a_x_y_20240101.tmd" reads "a, x_y". Matching on the whole server-plus-database pair keeps "a, x_y" and "a, x_z" apart while folding repeated days together. Ordering follows first appearance, not sorting, so "a, x; b, y" holds even when a's second day comes after b.

The edge cases to pin down start with a cap of three names, then "; ...", which also keeps a long selection from overflowing the title bar. A name with no date, like "notes.tmd", shows whole, and here it joins "notes_20240101.tmd" as the single title "notes". Bare file names without a directory must work too. The test passes an empty ChartData, so the title must not depend on any samples being present.